Some source and test lines run past the project's column limit. One example is the XPath string in the missing-indicator CLI test that counts ReplaceMissingNominalFeature derived fields. Rewrap these lines so the code passes the formatter and style check. No test or runtime behaviour should change.

The test MostlyMissingInputsStayBesideTheirIndicator builds its XPath from adjacent string literals. The second literal holds the whole predicate tail in one piece, "'ReplaceMissingNominalFeature'] and p:MapValues/p:FieldColumnPair/@field='e'])", so that line runs too long. Adjacent literals are concatenated by the compiler. I can split the tail after "and " and the expression doEval receives is byte-for-byte the same. I have to keep the trailing space inside the first piece; without it "and" would run into "p:MapValues" and the XPath would break.

The same overlong-line cleanup reaches other files too: a hoisted FloorDiv term in Weekday, a named isMonth flag in ApplyDate, and a shared schema constant in the calendar-parts tests. None of these changes behaviour. No new test is needed. The existing expectation that the count equals "1" confirms the query is still intact, and a format check should come back clean.